Reading a manual-fire scene file currently writes straight into the program's live scene and keeps the "rows left out" text on the file processor object. That makes it impossible to read a scene without touching program state, so the read cannot run beside the main loop. Callers also cannot tell a scene that was never saved (no file) from a file that exists but would not open. Reading should instead give back its whole outcome: whether the file existed, opened and was read undamaged, the fireable rows, and the refusal text. The caller then decides when to apply it, and log lines go through the project's thread-friendly logging.

Today `lib_file_process::read_manual_file` clears `manual_rows_left_out` and opens the file. If the open fails it returns false and leaves `manual_fire_scene` as it was. Otherwise it reads all the bytes, clears `manual_fire_scene` and parses the rows. `keep_fireable_rows` then appends the good ones directly onto that global, refusing any beyond `MANUAL_FIRE_ROWS_MAX`. The refusal text lands in the member that `manual_file_refusals()` returns. A damaged stream or a read error returns false but keeps the rows before the damage. Diagnostics all go through `qDebug`.

The trouble is that the read and the apply are one step, tied to a global and to object state. I want to read scene files beside the loop, as the device library reader is also being made to do. For that, the read has to touch nothing of the program's. The bool result also folds together "no file at that path" and "file there but unreadable". A scene that was never saved is normal, and callers probably want to treat it differently from a real failure.

So I am making the reader a free function, `read_manual_fire_file`, that returns a `ManualFireFile` value. It carries `exists`, `opened`, `whole`, the kept `rows` and the `refusals` text. `keep_fireable_rows` gets the destination list as a parameter instead of reaching for `manual_fire_scene`. The cap check becomes `kept.size() >= MANUAL_FIRE_ROWS_MAX`. Because `read.rows` starts empty, the check behaves as it did against the freshly cleared global. I considered keeping a member function that merely returns the refusals, but the class's state is the thing I am trying to get rid of. A static member would still be writing the global. The `qDebug` calls become `LogLine`, so output from another thread stays in whole lines, matching the library reader's comment about its lines.

The flags need care at each exit. `exists` is set from `file.exists()` before opening. An open failure returns with `opened` false, covering both the missing file and the unopenable one, and `exists` separates them. `opened` is set right after a successful open, meaning the rows replace the scene even if parsing later fails, which preserves today's "rows before the damage are kept". `whole` is set only when there is neither an XML error nor a read error. A file of white space alone stays opened and whole with no rows. The status text still names only the first left-out entry, plus "…" when more follow, while the log line gets them all.

The header declaration changes, and `manual_file_refusals()` and the private member go away. Every caller of the old method needs a look. Each now has to assign `read.rows` to `manual_fire_scene` when `opened` is set and show `read.refusals` itself. If those calls move off the loop thread, the assignment probably belongs back on it. `write_manual_file` stays a member, since it still writes from the global.

The tests should switch from inspecting `manual_fire_scene` to inspecting the returned value. A written-then-read scene comes back whole, with matching stored fields, `state` reset to 0 and empty refusals. Upper-case hex parses. A whitespace or empty file is opened and whole with no rows. A missing path gives `exists`, `opened` and `whole` all false. A truncated stream is opened but not whole and keeps the two rows before the cut, the second with its `addr_end`.